Building Huffman code lengths from a histogram whose counts add up to 2^30 or more is not refused today. Such totals run into the large values the builder reserves for unbuilt nodes and sentinels, and into its rank buckets, so the result cannot be trusted. These builds should fail with a generic error and leave the caller's table unchanged, while totals just below the limit still build normally. Separately, writing Huffman weights into a zero-byte output currently reports "output too small" even when the table could not be described at any size. That case should report the generic error instead.

The builder marks nodes that are not built yet with kUnbuiltNodeCount, which is 1 << 30, and uses kSentinelCount, 1 << 31, as a value above every real count. Its rank buckets are carried down from bucket 30, and bucket 31 stays alone. All of this assumes real counts, and the node sums made from them, stay below 2^30. Nothing in huffman_build_code_lengths_with_workspace checks that. A large histogram can push an internal node onto the unbuilt or sentinel value, or into the wrong bucket. I will sum the counts from 0 through max_symbol_value in a 64-bit accumulator before the workspace memset, and return kErrorGeneric when the total is at or above 2^30. Running the check before the workspace memset means the table is never touched on failure. The accumulator has to be 64-bit. A 32-bit sum of 0xFFFFFFFF, 3 and 5 wraps to a small number, and two counts of 1 << 31 wrap to zero, so both would pass a 32-bit check.

The test should pin down the exact boundary. A total of 2^30 − 1, built from (1 << 30) − 2 and 1, must still succeed and give lengths {1, 1}. A total of exactly 2^30 must fail, and so must two counts of 1 << 29 and the two wrapping cases. On failure, the blank table's marker values (nb_bits 0xEE and code 0xABCD) must still be there.

For the weights writer, huffman_write_weights returns kErrorOutputTooSmall as soon as capacity is 0, before the tANS attempt has normalized anything. If normalization itself would fail, that early check hides the real problem. A table with 192 weights of 1 and one weight of 7 probably trips this, since there are too many equal weights. I will move the zero-capacity check into write_coded_weights, placing it after tans_normalize_counts and before tans_write_table_description. It has to come before that call regardless, because that call is passed capacity − 1. Because the tANS attempt's errors are final, the reported error now follows from the table first and the room second.

The tests should check three things at capacity 0. A normal mixed table must still report kErrorOutputTooSmall. The 192-equal-weights table must report kErrorGeneric. The existing cases for max_symbol_value of 0 and for a too-large symbol still fail before either check. Any other callers that relied on the early capacity test in huffman_write_weights still need a look.